The benchmark measures "floor" costs: the least CPU that reading or writing a workbook can take. These are the time to inflate and scan every XML part of each input, and the time to deflate a written workbook's parts at the writer's compression level. That logic lives privately inside this one benchmark program, so any other benchmark that wants the same reference points would have to copy it. I want the floor measurements to be reusable across benchmarks. This benchmark should keep reporting the same numbers and still fail when an input yields nothing to scan.

Right now this benchmark carries three file-local helpers in its "the floor" section. The first, inflateAndScan, opens each input with ss::xlsx::ZipReader and streams xl/sharedStrings.xml, xl/styles.xml and xl/worksheets/sheet1.xml. It adds up the inflated bytes and counts '<' characters with memchr. It returns false if a zip fails to open, a read fails, or no tags were found. The second, partsOf, pulls a fixed list of package parts plus sheet1..N out of a written file. The third, deflateAll, raw-deflates each part with zlib at kWriterDeflateLevel and returns the compressed total. Because all three are tied to this translation unit, this file includes zlib.h and spreadsheet/xlsx/package.h.

The need is reuse. Other benchmarks should measure against the same floors, and they should not each drift their own copy of the inflate-and-scan or deflate loop. So I move the helpers into a shared header under a bench namespace, and this file includes "floor.h" in place of zlib and the package header. I am not leaving thin local wrappers here. That would keep two spellings of the same thing. The shared versions should be the only ones.

Moving them forces some interface choices. deflateAll read kWriterDeflateLevel directly, and that constant belongs to this benchmark, so the shared version takes the level as a parameter. The caller passes kWriterDeflateLevel, which keeps the measured work identical. The scan no longer returns a bool through an out-parameter. It returns a small result carrying both bytes and tags, and the caller decides what counts as failure. Here that stays the same rule: zero tags means return 1. The part-listing helper gets a name that says what it produces, the parts of a written package.

There is an edge case in the old contract. inflateAndScan returned false on an open or read error even if earlier files had produced tags. With a result struct, I need to make sure the shared implementation still signals those errors, probably by zeroing the tag count or by stopping early in a way that leaves tags at zero. Otherwise a broken input could slip through as a partial scan with a plausible floor. I need to check this when writing the shared body. Similarly, packageParts keeps returning an empty vector when the zip will not open. In that case the write floor and raw size come out zero, as they do today.

Timing windows have to stay honest. On the read side, cpuNow() brackets only the scan call. The tags check and the copy into inflated happen after readFloor is taken. On the write side, I declare the compressed counter before c0 is sampled, so the clock covers just the deflate call. The printed floor line and the raw-size sum over parts are untouched, apart from where inflated and compressed come from. The build also needs the shared floor code compiled and linked with zlib and the xlsx package code, since this file no longer pulls those in directly.

For verification, the benchmark should report the same inflated MB and the same compressed byte counts for a fixed generated corpus as before. It should also still exit nonzero when an input has no scannable XML. A small check of the shared helpers on one known workbook would be useful. It would confirm that the part list includes each sheet in order, that deflating at a given level is deterministic, and that an unreadable file yields zero tags rather than a partial count.